The JVM search is a process-wide singleton that gets JVM files from a loader callback. Discovery should instead work on a search it is handed. That search should take the launcher file's JVM files whenever it is asked for, with no duplicates and in file order, so it can be built and tested in isolation.

Today jvmSearch() and systemSearch() are process-wide statics. The launcher handler gets a jvmFileLoaded callback and feeds each file to the search through addJvmFile. I am removing those callbacks and the singletons. The search passed into the system discovery then has to catch up with the launcher file's jvmFiles() each time search() is called, and that list only grows. Calling addJvmFile for every entry on each request would duplicate files. Keeping a set of seen pointers would work, but it is more than the job needs. Because the list only grows and the search appends in the same order, the number of JvmFile entries the search holds is exactly the index of the first new TagFile. So I add from jvmFiles_.size() up to loaded.size().

This rests on the search never getting files from anywhere else, and the header comment should state that. The test should pin down three things: a growing list adds only its new tail, a repeat call with no growth adds nothing, and the order of the TagFile references is preserved.